When I open thread replacement on a pattern that has unstitched cells, those bare cells get matched to some nearest thread and then written back as that thread's colour. Unstitched cells should stay unstitched: they should not appear as a colour in the list, should not be affected by replacements or undo, and should still be unstitched after committing.

Right now `load` turns every cell's colour into its nearest thread via `matcher_.nearest`, caching one result per distinct colour. A cell holding `kClearCell` is treated like any other colour, so the cloth shows up as a thread. Then `commit` writes `threadColor` of each working-copy cell back, which turns the empty cell into a coloured stitch. I want an unstitched cell to map to `kUnstitchedIndex` when it is loaded, and `commit` to write `kClearCell` for that index. I am doing this at the mapping step rather than skipping the cells in the loop, so that the per-colour cache and the working copy keep the same shape. I still need to check that `colorCount`, `replace`, `cellsOf` and `undo` ignore `kUnstitchedIndex`. I will also update the header comments for `load` and `commit`.

A test should clear a few cells and expect the colour count to cover only the real threads. It should expect `thread` to report `kUnstitchedIndex` for a cleared cell, and a `replace` of that index to add nothing to the replace count. After a round of replace and undo, `cellsOf` should count only stitched cells. After `commit`, the cleared cells should read `kClearCell` again.